The fit search lists rows whose remainder lies outside the 32-bit range. For example, two items of −2^31 taken from a capacity of 0 give a row with remainder 4294967296, which is larger than the capacity. The search should follow 32-bit arithmetic instead. When taking an item pushes the remainder out of range, that remainder counts as negative, so later items do not fit, and no row above INT32_MAX is ever listed.

Right now `remainder_` holds the exact sum. `Fill` compares that exact value against each size, and `Run` appends any row whose remainder is at least 0. A negative size such as `INT32_MIN` taken from a non-negative capacity therefore produces a remainder above `INT32_MAX`. That remainder still fits further items and gets listed. Under 32-bit arithmetic it would read as negative: nothing more fits, and the row is not a fit.

I'll keep the exact 64-bit `remainder_`, because keeping it in `int32_t` would make signed overflow undefined behaviour. Instead I'll add a `Wrapped()` helper that gives the 32-bit reading for the fit check in `Fill`. In `Run`, the row check stays on the exact value with an added upper bound of `INT32_MAX`. Tests should pin down several cases. With 100 and −2^31 and a capacity of 4500, only "100" is listed. Two −2^31 items from 0 give no rows, even though the wrapped sum is 0. A capacity of −2^31 with a positive item gives nothing. In-range negative sizes still behave like any other number.